Sampling a KeyframeSequence changes the sequence itself. Every call rebuilds an internal list of valid keyframes and writes interpolated results into a buffer the sequence owns, and the returned pointer stays valid only until the next sample or change. This prevents several animation tracks on different threads from sharing one sequence, even though sampling is logically read-only. Sampling should leave the sequence untouched and be callable on a const sequence, with the caller providing storage for any computed value. The existing checks on keyframe order and duration should still fail with the same messages on every sample.

Today getKeyframe is non-const. Each call runs buildValidKeyframeList, which clears and refills m_validKeyframes. For a wrapped range (first not below last) it walks from m_validRangeFirst to the end and then from 0 through m_validRangeLast. Otherwise it walks from first to last. It then checks that times never decrease along that list and that m_duration is not below the time of m_validRangeLast. interpolate writes into m_sample. So two threads sampling the same sequence race on both vectors, and a single thread loses an earlier result as soon as it samples again.

The list does not need to be stored. Its length and its entries follow directly from the two range ends. The count is m_keyframeCount − first + last + 1 for the wrapped case and last − first + 1 otherwise. Position p maps to keyframe (first + p) % m_keyframeCount. I will add validKeyframeCount and keyframeAt as const helpers and rename the checking part to checkValidKeyframes, also const. timeAt and valueAt go through keyframeAt. The range cases stay exactly as before, including first == last wrapping over every keyframe and visiting first a second time, which the FirstEqualToLast test depends on.

For the output, I considered a thread-local buffer or a mutex. A mutex serialises tracks that only read. A thread-local buffer still ties the result's lifetime to whatever samples next on that thread. Passing a scratch pointer makes the ownership explicit. The new signature is getKeyframe(float, float* scratch, int& count) const, and interpolate gains an out parameter. The scratch must hold getComponentCount() floats. When no interpolation happens, for example a CONSTANT clamp at either end or a sequence with one keyframe, the result is still a pointer into the stored m_values, and scratch stays untouched. With m_sample and m_validKeyframes gone, allocate no longer resizes them.

Some edge cases need care. SLERP and SQUAD report a count of 4 while the component count may be 5, so scratch sized to the component count is always enough. The order check must still run before the duration check. It must still run on every sample and not when setValidRange, setDuration or load runs, because tests set bad ranges successfully and expect the first sample to throw. An unknown interpolation must still throw from getKeyframe or interpolate with the same messages. I keep the error strings unchanged.

Every caller has to change. AnimationTrack and whatever applies animations probably call getKeyframe, and each needs a buffer that lives long enough, probably a local vector sized from the sequence, so those call sites need a look. In the tests, the sample helper allocates a scratch vector sized from getComponentCount. I prefill it with NaN so a result that wrongly leaves scratch unwritten shows up. The calls that only inspect count or expect an exception share one file-level sampleBuffer of 16 floats, which covers every sequence those tests build.

The tests should pin down that sampling works through the new signature under every interpolation. Order and duration errors should still surface on the first sample and clear once the keyframes are mended. SLERP and SQUAD should still give a count of 4. The CONSTANT end should still return the whole stored keyframe. A further test could take two samples at different times into separate buffers and check that the first survives the second, which is the property the old API lacked.